The registry command's delete refuses a hive root only when the typed key has no backslash, so a spelling that still names the root, such as one with a trailing backslash, can slip through. Also, a damaged registry reports only a bare error number. Both should be clear refusals.

Delete currently decides whether the key is a hive root by looking for a backslash in KeyPath(key). That test is about spelling, not about what the key actually resolves to. A form like "HKCU\" probably contains a backslash yet still names the root, so it would reach registry::DeletePath. I would rather ask the registry itself. I call Open(key) and refuse when the id it returns is registry::kCurrentUser or registry::kLocalMachine. Any spelling that lands on a root is then caught, and the existing "a hive's root cannot be deleted" UsageError stays the same. I still need to check that Open returns those hive ids for roots and that it fails through Check for keys that do not exist.

Reason has no case for ERROR_REGISTRY_CORRUPT, so it falls through to "the registry failed (error N)". I am adding a plain sentence saying the device database is damaged. A test should confirm that root spellings with a trailing backslash are refused.